The input stage stops once it has read the grid, surface and conductivity. The water-budget, canal and irrigated-land overlays, rim inflow, rim areas, surface-water returns and boundary-flux inputs are never read or held in the model. Runs therefore cannot use them. The budget reading also needs the active area of layer 1, which is reported to the log but never kept.

Today read_grid computes the active area of layer 1 in acres and writes it to the log with kActiveArea, then drops it. The water-budget reader that comes next needs that figure as an input. So I am storing it on Grid as active_acres, set right after the log line, and read_input passes it to read_cu. The native-vegetation ET areas go in as 0 for now. The stop helpers stopped_in_read and read_problem are local to this file, but the new readers in other files will need the same "Problem reading file" handling. I am moving them to a shared header, input/read_problem.hpp, instead of copying them into each reader.

Other things change too. InputModel gains the cu, overlays and rimflux members, and alloc has to size them, so the storage report in the allocation test moves. That test probably needs its dims reset so that it counts only the flowing-wells arrays. A run test with boundary flux now has to supply a flux file. Tests should pin down that active_acres equals the logged area, and that the read-problem messages stay exactly as before.